Only the JPEG reader can stream its decoded rows to a caller without building the whole picture in memory, and its sink type is JPEG-specific. It can say nothing about an alpha channel. We want the PNG reader to stream rows the same way, including pictures with transparency, so large PNG files can be processed row by row too. That needs one row-delivery contract that any bufferless reader can use. It must report at the start whether alpha accompanies the rows and pass each alpha row alongside its colour row. JPEG streaming must behave exactly as it does today.

The JPEG decoder's ReadRows checks for a sink after jpeg_start_decompress. If there is one, it calls begin with the output width and height and sets progress.Aborting when begin returns false. For each scanline it runs CMYK-to-BGR conversion if needed and hands the 24-bit row to the sink's row callback. Decode and ReadJpegRows both take the JPEG-only TJpegRowSink. That struct lives in the JPEG header, and its callbacks have no notion of alpha. The PNG reader now wants to feed the same kind of consumer, and a PNG with four channels carries alpha that a caller would otherwise lose.

So the sink moves into its own shared header as TDecodeRowSink. Its begin takes a third argument saying whether alpha comes with the rows, and its row callback takes a second pointer to the alpha row, null when there is none. I prefer one shared type to a separate PNG sink or a PNG header that includes the JPEG one. A common type lets a caller write one consumer for either format. The alpha flag in begin lets the consumer prepare its storage before the first row arrives. In this file the change is mechanical. JPEG never has alpha here, so begin always gets false and row always gets nullptr. The abort handling, CMYK conversion and progress reporting stay as they are. I also split the long begin condition over two lines.

Every other user of TJpegRowSink must move to the new type and lambda signatures, and those call sites still need a look. A test should check that JPEG streaming begins with alpha false and passes a null alpha pointer on every row. It should also check that rows and parameters match ReadJpeg's output for both RGB and CMYK files, and that a begin returning false still sets Aborting without delivering any rows.